A folder that is hidden when it loads, such as a KML folder with visibility 0, still has its own objects drawn, because the style sub-folder that holds them is always shown. Those objects should be hidden whenever their folder is. Toggling the folder in the layers window should then show or hide both the folder and its objects together, so the display matches the file's intent and the user's switch.

Today `new_style_folder` creates a sub-folder under `folder` that carries the folder's first georef and draws the folder's own objects. It sets `userdisplay` from the caller but never sets `displayed`, so the sub-folder's visibility does not follow its parent. When a loader hides a folder at load time, which is probably how a KML folder of visibility 0 ends up, the parent is off but its objects keep drawing through the sub-folder.

The smallest fix is to copy `folder->displayed` into `sub->displayed` when the sub-folder is created, and to update the comment above the function to say so. I want to confirm that whatever sets a folder's `displayed` at load runs before this is called. If it runs afterwards, the copy takes the wrong value and the hidden state has to be passed on later. I also need to check that the layers-window switch cascades to child folders, so the two stay in step after a toggle. A test should load a folder hidden at load and assert that its objects are not drawn, then toggle the folder and assert that they appear. It should also check that a visible folder still draws its objects.